Loading a saved autopatch or RTC listing rejects a file that has a lone CR or LF inside what the loader takes as one line. It gives only the generic "Error in Autopatch download" or "Error in RTC download" box. That box does not say where the file is damaged.

The wanted behaviour is that a listing reads the same whatever line ends it uses (CR, LF or CR LF). A line that is not a valid record should be reported by its line number and, where it has text, that text. A record holding a NUL should still fail with the generic box. In every case the load returns 8 and leaves the settings model untouched.

The DamagedListing test feeds LoadAPEram and LoadRTCEram five broken listings. It expects rc 8, unchanged AutoDial, AnswerCode "kept" and an empty RingNumber. The message box check only picks "Error in RTC download" or "Error in Autopatch download" by listing kind. The comment explains why: a record whose stored text holds a NUL, CR or LF fails the decode. So a stray CR or LF probably never ends a line today; it rides along inside the record text until the decoder refuses it.

I want the reader to accept any kind of line end. Once it does, "RA001555\r1001\r\n" is two lines, and the second, "1001", is not a record. "T3011\n23xy" splits the same way, leaving "23xy". A box that names the line, "its line 2 (\"1001\")", is far more useful than the generic download error. I could keep treating CR and LF as illegal characters and only sharpen the message. But that would still reject listings saved with LF or CR endings, and those are ordinary files, not damage. NUL is different: no line-end convention explains it, so it stays a decode failure with the generic box.

"RR3\n\r\n" is an edge case. Its second line is empty, so I only expect "its line 2"; whether an empty line gets quoted text is left to the implementation. In the test, each case gains an expected-substring field. The assertion becomes HasSubstr on that field, and the rc and model-preservation checks stay as they are. The comment has to be rewritten to say that CR or LF now ends a line and the offending line is named. The loader's own line splitting and its error wording still need a look to match.